Every start reads and hashes the whole installed launcher to decide whether it needs updating, even right after an install that already checked it. I want startup to skip that hash when the launcher is unchanged since it was last verified. A stale or missing record should only cost one extra hash.

Right now launcher_needs_update first compares the recorded version with manifest.version. If they match, it calls file_sha256_hex on the launcher and compares the result with the manifest's digest. The whole file is read on every start, even though download_and_install checked that same digest moments before. My plan is to have the install record the verified digest together with the launcher's identity, which the tracing tests show as an open, a stat and a close of lv-launcher. The check then goes through a new helper, installed_launcher_sha256. It returns the recorded digest when the file is still the one it was recorded for, and hashes the file otherwise. I prefer this to caching on version alone, because a changed or replaced file must still be caught.

Writing the record is best-effort. It happens after save_local_state, and its result is ignored, so a failure only means one hash on the next start. The comment in the local state header needs updating. The new file names also have to be added to the stray-entry list, the fault rig's reset, and the traced step rules. Tests should pin down three things. The record is present with the right digest even when stray entries sat in its way. A failure at any step of writing it still completes the install. And a missing record falls back to hashing.